The median-cut part of the colour collector's Palette() is one long function. It defines a local box type, two lambdas, an inline split loop with its own slice-counting loops, and a final loop that averages each box. It is hard to read, and none of its steps can be looked at or reused on their own. I want it broken into small, named steps with short comments. Palette() should read as a few lines. The palette it returns must stay exactly the same, both when the colours fit within the limit and when the median cut runs.

Today Palette() does everything in place once the collector has overflowed. It declares a local struct Box with inclusive red, green and blue bin ranges and a pixel count. It uses a binAt lambda that indexes bins_ as r << 10 | g << 5 | b, and a measure lambda that counts a box's pixels and shrinks its bounds to the bins that hold any. A while loop picks the most populous splittable box, finds its longest axis, walks slices along that axis until at least half the pixels lie below, and splits there. A last loop averages each box's bins, rounding, and skips empty ones. The logic is sound. It is just nested three levels deep inside one function.

My plan is to lift each piece into a private const member of ColourCollector, declared in the header next to Bin and bins_. Box moves there as a private struct. binAt becomes an inline BinAt. measure becomes Measure(Box&). The body of the while loop becomes SplitLargest(std::vector<Box>&), which returns false when no box can be split. The averaging becomes MeanColour(const Box&, RGBQUAD&), which returns false for an empty box. Palette() then seeds one full box, measures it, and loops while boxes.size() is below limit_ and SplitLargest succeeds. After that it pushes each box's mean colour. I could have kept the lambdas and only pulled the loop body out into another lambda. But lambdas cannot be declared or documented in the header, and they keep Palette() long. Members that take the box explicitly are the cleaner split.

Keeping the behaviour identical is the main concern. The old loop checked the size against limit_ first and broke when pick stayed negative. The new condition checks limit_ first and short-circuits, so SplitLargest is only called when there is still room. When it finds nothing to split it returns false and changes nothing, which matches the old break. The old code skipped a zero-count box with continue. Now MeanColour returns false and the push is skipped. The rounding expression, (sum + count / 2) / count per channel, and the RGBQUAD field order of blue, green, red, 0 stay as they were.

A few edge cases need care. Measure still leaves a box's bounds alone when its count is zero. An empty half from a split therefore keeps its nominal range. It may still look splittable, but with a count of zero it only gets picked when no box with pixels can be split. Any colours it yields are dropped later by MeanColour, as before. The slice walk stops at high[axis] - 1 at most, so the upper half never starts past the box's end. Box is still an aggregate, so the brace initializer for the first box works unchanged.

The header needs the struct, the inline BinAt and the three declarations, each with a short comment. All of them are const, because Palette() is const and they only read bins_. The non-overflow branch at the top of Palette() stays untouched. Nothing outside the class should see the new members, since they are private. Any other code that relied on the old local names is unlikely, but it still needs a quick look.

Tests should pin the output rather than the structure. I would check an image with fewer distinct colours than the limit, where the early branch is used, and a single-colour image that overflows, where one unsplittable box yields exactly one averaged colour. A gradient with many colours should produce exactly limit_ entries. Comparing these palettes, byte for byte, with what the current code returns for the same inputs is the real guarantee that this stays a pure restructuring.